The unfinished-run test that writes a run record in several shapes (four fields only, a path through "..", an absolute path elsewhere, a linked folder, an output outside the output folder, and plain garbage) is hard to read. Each shape repeats the same long save call and check with small differences buried inside, so it is hard to see which field differs between cases, and adding a case means copying the whole block. I want each case to read as just its field values, with the save and its check written once. What the test covers should not change. A nearby comment in the kill-after-move test also needs clearer wording.

Right now the test builds a `chain::RunRecord` on `kestrune.run` up front. Then for each `record` value it has a separate `if` that calls `run.save({began, {...}})` and compares the result to an empty `QString`. The five saving branches differ only in the source path, the output base (`out/x`, except `elsewhere/x` in the "output outside" case) and the identity. "four fields" has no identity at all. "garbage" skips saving and writes the raw bytes "garbage\r\n" instead. Because of the repetition, the one meaningful difference per case is easy to miss.

My plan is to build a `QStringList fields` in the order path, name, output base, demux kind, identity, with a short comment naming that order. Each case fills it in one line, and `bench.path("out/x")` goes into a local `out` since most cases share it. After that there is one branch: "garbage" writes its bytes, and every other case constructs the `RunRecord` and checks `save({began, fields})` once. The `RunRecord` only needs to exist on the saving path, so it can be built inline there. I'm keeping the list untyped and positional rather than adding a helper or struct, because the save call already takes this brace form. Writing the values next to the case name is what makes the cases easy to compare. "four fields" simply leaves the identity off, so it still tests the old four-field layout.

One difference needs care. Before, a `record` value matching none of the branches saved nothing. Now any value other than "garbage" reaches `save` and would save an empty field list. I need to check that the data function for this test has rows only for these six names. If it has others, they would need their own handling. The identities still come from `idOf` on the real files, so those files must exist before `fields` is filled. That was already true of the old code, and the order of the setup above this point stays the same.

The separate comment change in the kill-after-move test moves the trailing comment above the `if`. It now says the filed copy's file, and its file number, live on once it is renamed to `kept.ts`. That file-number wording matters because identity is compared elsewhere in these tests. Nothing about the behaviour being pinned changes. Each saving case must still save without error, the saved bytes are still read back into `written`, and `announceUnfinishedRun` is still checked against them. So the test should still pass for all six rows without any change to its expectations.